The lighting sync tests decide whether the sync thread has stopped stepping by sleeping for fixed times (30 ms, then 100 ms) and comparing step counts. That is timing-dependent: it can flake on a slow machine, and it can pass even when the thread would step again. The tests should wait on a real idle condition instead, actively wake the thread, and still confirm it does no work.

In the mode-change test, once the user picks a mode, the test sleeps 30 ms so the sync thread can settle. It then records SyncStepCount, sleeps another 100 ms, and expects the count to be unchanged. Both sleeps are guesses. A slow runner can still be mid-step after 30 ms. A quiet 100 ms proves little, because nothing pokes the thread during it: a thread that would step whenever it is woken would still pass.

I'll replace the first sleep with a bounded WaitIdle on wnd->SyncLighting(), using a generous 5 s timeout and asserting that it succeeds. Then I'll take the snapshot. Then I'll deliberately wake the thread by setting a default SyncLightMode, which has nothing to drive, wait for idle again, and assert that the step count has not moved. This pins down the real property: a wake-up with no participating devices causes no step. The same pattern should go into the device window's sync test.